Several tests lean on renderer internals or on calls that are not part of what we want to promise. The clearest case is the renderer test that checks the mask and shadow shortcuts against the general offscreen pass. It only works because it knows an exact trick that forces a layer through that pass. Any change to when the renderer picks a path can break the test, or quietly make it compare a path with itself. I want the suite to pin down only visible behaviour, and the opaque-cover test should read cleanly without unused-parameter noise.

The renderer test that compares the shortcuts with the general pass builds each scene twice. The first copy is plain. The second copy is forced into the offscreen pass by setting opacity to 0.9999 and adding a clear 1×1 sublayer. The two renders at scale 2 must then differ by at most 4. There are three scenes: a rectangular mask set off the pixel grid at (45, 50.25), a rotated rectangular mask, and a caster with a path shadow of radius 16. The comment admits the point is that masks become clips and path shadows are drawn at reduced resolution. So the test is about which path the renderer picks, not about what appears on screen.

That is why I am removing it rather than fixing it. Its value depends entirely on "near-opaque plus a sublayer means composite as a whole" staying true. If the renderer later treats 0.9999 as opaque, or handles that sublayer differently, both renders go down the same path. The test would still pass while checking nothing. The other option is to add a hook that forces the general pass. That would put a testing-only knob into the public surface, which runs against what the neighbouring test files are doing now. They are dropping checks on convertPointFrom, replaceSublayer, insertSublayerAbove, insertSublayerAt, setTranslation and setKeyTimes. Those calls are probably on their way out, or at least not something we want to lock in. Behaviour that can be seen, such as mask shapes and shadow placement, is better covered by tests that look at pixels directly, like the corner-radius test just above.

The opaque-cover test stays as it is in substance, but I want it easier to read. The inClip lambda takes a Layer& cover it never uses and silences it with (void)cover. Leaving that parameter unnamed says the same thing without the extra statement. The cases are an array of an anonymous struct with name, scene, probe and showsBelow, and the loop refers to c.name, c.scene, c.probe and c.showsBelow. I will turn the array into a std::tuple of const char*, Scene, Point and bool, and unpack it with structured bindings. The loop body then uses the names directly, and a short comment above the array records what each position means, since a tuple loses the field names.

The edge to watch is initialising the tuple from the existing braced rows. Each row is already in the order name, scene, probe, bool. The probes are nested braces like {50, 50} or {0.2, 50}, which cannot be deduced, so the tuple has to be built from the element types. That should work as long as the constructor is not explicit for these types. Const char*, std::function, Point and bool all copy and convert implicitly, and the lambdas convert to Scene. I also need to check that <tuple> is reachable from this file's includes rather than relying on a transitive include.

Nothing else in this file depends on the removed test. The box helper and the pixels and Renderer utilities are still used by the tests that remain. The layer, gesture, animation and view-controller tests are being trimmed along the same lines in their own files. For example, the view-controller test now checks completion through the log instead of separate counters. Those files need no change from this one.

After the change the cover test should still show the same outcomes. Red stays hidden under an opaque background, opaque artwork, or an opaque child. Red shows through where the cover is rounded at the corner probe (1, 1), and inside the clip that starts a quarter of a device pixel in, at probe (0.2, 50). Every case keeps its own SCOPED_TRACE name, so a failure still says which scene broke.